When a child process is launched, only the signals that have registered callbacks are blocked across the fork. Any other signal with a handler of this process can still run that handler in the child before the child has set its own dispositions. Starting the child with vfork also breaks mask restoration, because the parent and child share memory and the child alters shared state. The child must never run our handlers, and the parent should keep its signals deferred only for the fork itself.

Today `blockSignals()` builds `guard.blocked` from the registered handlers and blocks only that set. In the child, `runInChild()` resets those signals to `SIG_DFL` and calls `restore()`, which mutates the guard (only its first call does anything). Under vfork that mutation lands in the parent's memory. Any signal outside the callback set stays deliverable in the child while the parent's dispositions are still in place. On top of that, `launch()` keeps the guard alive through `closeChildDescriptors()` and `raiseChildFailure()`, so the parent defers its own signals longer than the fork needs.

I want a `blockAllSignals()` that fills the whole mask but still records the handled set, because `resetInChild()` needs exactly those signals. So I rename the field to `handled` and split out `noteHandledSignals()` and a shared `block()`, which keeps `blockSignals()` unchanged in behaviour. I also add a `restoreInChild()` that takes the guard as const and only sets the mask, leaving `active` alone so the parent's later `restore()` still works. In the child, dispositions must be settled before the mask is lifted, and it probably also needs to restore inherited dispositions; that code lives elsewhere. In `launch()` I scope the guard around the fork so the mask comes back before the status pipe is read.

Tests should pin three things. After `launch()` returns, the parent's mask equals what it was before. A signal sent during the launch never runs a parent callback in the child. The failure record from the child is still decoded correctly.